Large folders cost too much memory and time. Listing a folder or reading a directory's names makes one heap allocation per name. Building the directory snapshot then copies every name into a second buffer, and the lookup tables are bigger than they need to be. A folder of 100,000 files should cost only a few allocations and hold its names once, with the same lookups and collision checks as today.

Today a DirectorySnapshot::Directory is built from DirectoryNames, whose names are a vector of strings. When the directory compares names case-insensitively, the constructor folds each string in place. It then adds up the sizes, reserves storage_ so that views into it never move, appends every name, and inserts a view of each into names_. So each name is allocated once in the listing and copied a second time into storage_. Since DirectoryNames now carries the names packed into one buffer, I can simply move that list into storage_ and build the table from views of it. The views stay valid as long as storage_ is not modified afterwards.

For the case-insensitive branch I cannot fold a packed name in place. Folding may change its length. So I fold each name into a scratch string, append it to a fresh list, and swap that list in. In RowCueComputer::compute I only add a comment explaining why names_ reserves twice the row count up front. A test should check that case-folded names still collide and that lookups work after the list has been moved into storage_.